When a project file is opened while another program, or our own save, holds it locked, the loader reads whatever is there. That may be a half-written file, and it replaces the open project with garbage or a partial site. If the lock does not go away and the wait for it is abandoned, the file should not be opened. The current project should stay as it was, and the user should be told that another program is using the file and to try again later.

Today LoadWebSite opens and reads the named file without regard to locks. A save that writes the project file in place keeps it locked while the bytes are incomplete, so a load at that moment can parse a torn file. Because loading replaces m_Project's pages, the site the user had open is lost for no good reason. The loader already reports an unreadable file by name through the dialogs and leaves the project alone, so a locked file should take the same path. The cause should differ only in the explanation line: "Could not open file: <path>", then a line saying another program is using the file, it was left as it was, and to try again once that program is done. I want the loader to wait on the lock through the same lock-wait mechanism the saves probably use. A scoped wait, installed with CLockWaitScope, lets tests decide when to give up rather than sleep.

The test loads golden.wst first so there is a known title, "Garden notes". It then stores a torn project, holds a lock on it with HeldLock, and installs a CountingWait that gives up at its first check. It pins that LoadWebSite returns false, that exactly one dialog shows with the exact text, that the title is unchanged, and that the wait began once. The last point shows the loader waited rather than failing straight away or retrying several times.